When Dropbox makes "conflicted copy" files of a collection in the cloud folder, nothing tells the user, and those edits can quietly get lost. After each cloud copy run, the user should be told about each such conflicted collection once, not again on every sync. Separately, an empty cloud folder setting should turn sync off with the usual "no cloud folder" message.

RunCloudCopying trims a trailing separator from folders.cloud_folder and checks that the parent is a directory. If it is not, it shows kNoCloudFolderMessage and turns sync off. When the setting is empty, cloud.parent_path() is also empty, and what is_directory does with that is murky. I add an explicit cloud.empty() test so an unset folder always takes the "no cloud folder" path. After syncing, and after first_sync is cleared, the function never looks for the conflict files that Dropbox leaves next to collections.

I loop over ConflictedCollections(folders.cloud_folder), which comes from a helper header, and show ConflictedCollectionMessage(name) for each conflict file. So the message does not nag on every run, I keep the names already reported in sync.reported_conflicts. That field probably has to be added to CloudSync. I dedupe on the filename string, not the full path, because the name is what the user sees. A plain vector with std::find is fine for a handful of entries, but the file may need <algorithm>. Tests should check three things: each conflicted file is reported exactly once across two runs, a new conflict is reported later, and an empty cloud folder shows the message and turns sync off.